Two parts of drawing in the view need work. First, when a tool such as the rectangle is dragged past the edge of the view and the mouse is then held still, the document should keep scrolling toward the pointer. Each pass should move by however far the pointer is outside the edge, and scrolling should stop as soon as the button is released. Second, lasso selection needs a dependable hit test for irregular outlines. Points inside a concave shape's notch must count as outside, and an empty outline must select nothing. Both behaviours need tests so they do not regress.

Autoscroll during a drag is the part I trust least. The view presumably scrolls only when a mouse-motion event arrives outside the client area. With the mouse held still past the edge it would then scroll once or not at all, and it probably moves by a fixed step rather than by the distance outside. I want a repeating pass while a drag tool is active. Each pass scrolls by the pointer's overshoot, so 30 pixels past the right edge gives steps of 30 every time. The pass must cancel when the drag ends, meaning when `DragTool()` returns 0 again. Otherwise the timer keeps moving the `ZTScroller` after mouse-up. Tying it to the drag state seems better than adding extra checks in the motion handler, because the motion handler never runs while the mouse is still.

For the test, I start a rectangle drag at the centre of the view and move to `size.x + 30`. I wait until `HorizontalPosition()` has advanced at least 90 from where it started, which proves three or more passes happened. Then I check that the total movement is an exact multiple of 30. After `MouseUp`, I record the position, pump events again and confirm it has not changed. Near the end of the document the scroller may clamp, so the known document has to be wide enough for at least three steps. That needs a look.

For the lasso I'll expose static helpers on `ZTView`. `PointInRegion` uses the even-odd crossing rule, and `RegionBoundingBox` returns the extent of the outline. An L-shape exercises the concave notch at (15,5). It also checks a point just left of the shape at (-1,10) and one near the bottom edge at (5,19). With an empty outline, `PointInRegion` returns false and `RegionBoundingBox` returns a default `wxRect`. The bounding box is the max minus the min, so this outline gives 20 by 20.